Today the only way to get PNG bytes is from a raw CGImage, so code holding a UIImage has to convert it first. We want a direct UIImagePNGRepresentation that works like the familiar API: a UIImage drawn from pixels encodes exactly as its CGImage does, and a name-only image with no pixels yields an error.

PNGRepresentation already encodes a CGImage through libpng and returns a Result<Data>. It returns an error when encoding fails, and the existing test checks that a zero-sized CGImage(0, 3) gives no data. Nothing takes a UIImage yet, even though UIImageConversion already bridges between the two types. The simplest faithful approach is for the UIImage entry point to call CGImageFromUIImage and hand the result to PNGRepresentation. That keeps one encoder and one failure path instead of a second encode route. It depends on CGImageFromUIImage probably returning an empty CGImage for a named image with no backing pixels, and I still need to check that.

The test should draw into a 3×2 context at scale 2 and encode it both directly and through UIImageFromCGImage. The two byte outputs must match exactly. It should also assert that UIImage("named", {3, 2}) encodes to nothing. I fold this into the empty-image test, keep the CGImage(0, 3) check there, and rename the test to describe both cases.